Writes that rest on an earlier check can race with another session. Two examples: inserting a voucher line after confirming that its GL account exists, and deleting an account after confirming that nothing refers to it. On PostgreSQL, another session can delete the account or add a reference between the check and the write. The database layer needs a way to hold such a row for the rest of the current transaction. A conflicting holder should fail at once with the usual locked-record error, so the window can offer "Retry". Separately, callers preparing their own statements need to run them the same way every session statement runs.

Today a check-then-act rule inside a db::Transaction only reads the row it depends on. Nothing keeps it there, so on PostgreSQL a concurrent session can change the fact the check relied on before our write commits. On SQLite the transaction's single writer already keeps other writers out. I want a call that reads the row inside the current transaction and keeps it locked until that transaction ends. It returns false when the row is missing, so the caller can raise its own "not found" error. Calling it outside a transaction is a programming error, so it throws a DbError rather than silently taking no lock.

There are two flavours. Share suits a write that refers to the row, where the row only has to keep existing. Update suits a delete whose in-use checks must keep new references out. On PostgreSQL I append FOR SHARE NOWAIT or FOR UPDATE NOWAIT. NOWAIT matters: a conflicting holder should raise an error straight away rather than block the window. I expect d_->run's classify to map that to the locked-record error 10258, which probably needs a look to confirm. On other engines the clause is empty. One variant looks up by a schema field and value, binding through sql::param and sql::toDb so types match the column, and it throws if the field does not exist. The other looks up by sql::RowId for a cursor's current row and defaults to Update.

I also add execPrepared for statements prepared directly on connection(). It calls the statement hook, binds positionally, and throws classify(...) on failure, so tests that inject errors through the hook cover these statements too. Tests should pin down four things: false for a missing row, a throw outside a transaction, a throw for an unknown field, and on PostgreSQL a second session's conflicting hold failing with the locked-record error instead of waiting.